The AVX2 noise generator must match the scalar kernel bit for bit, but no test checks this for arbitrary lengths. The vector path splits work into full blocks, smaller groups and a scalar tail. An off-by-one at any of those boundaries could silently change samples or the noise history kept in the slot. I want every short length, for both noise waveforms, checked against the scalar output.

The noise kernel has a scalar path and an AVX2 path, and I pick between them with sim_kernel_override. The vector path does whole blocks of 32, then groups of 4, then hands the last one to three samples to the scalar loop. Each of those boundaries is a place where indexing or state carry-over can go wrong. The history buffer in the slot (1024 doubles here) is updated as well, and a mistake there would only show up on the next call. The existing NoiseHistoryAndSeeding and NoiseSpectrum tests probably use lengths that never hit awkward remainders, so a broken tail could pass them.

So I'll sweep N from 1 to 70. That is past two blocks of 32 plus every tail residue. I'll run both waveforms 0 and 1 and give each run the same seeded history, filled with a cosine pattern so it isn't trivially zero. Then I run once per kernel, restoring the previous override each time, and require exact equality of both the output vector and the slot contents. Exact equality, not a tolerance, is what "same bits" means. On processors without AVX2 the test skips via sim_avx2_supported rather than failing. The other Args fields (A, f1, f2, gain) are fixed values; they probably don't affect the noise waveforms much, but they keep the call realistic.